When a run fails rows, it writes them to a file of rows to fix, and that file carries extra outcome and message columns. Fed back as the next manifest, those two columns get in the way unless each is passed to --ignore-column. The corrected file should run again as it is.

Today the manifest reader keeps every column except the unnamed trailing ones and those named with --ignore-column. The failed-rows writer adds "outcome" and "message" after the manifest's own columns. Reading that file back brings those two along as if they were data. Probably they show up as cells or are reported as problems. The fix belongs in the reader. It should leave out any column or JSONL key named outcome or message, matched case-insensitively, the same way it already compares ignored column names. This is better than making the user pass --ignore-column, because the writer's output should feed straight back in.

The test cases should pin down three things. First, the columns are dropped wherever they stand, in mixed case such as "Outcome" and "MESSAGE", in a semicolon CSV whose quoted message contains the delimiter. Second, JSONL keys are dropped too. Third, a file from WriteFailedOut reads back with no problems and keeps its company, tax ID and e-mail.